Right now, signing up with a budget on the device, or merging one into an account, sends every transaction, adjustment and balance anchor to the service as it is. Some local records have an impossible date, are missing a date they need, or hold an amount out of range. The service's snapshot check refuses such records, so once one is sent, the account's next snapshot is refused or the record is quietly lost. Records that would be refused should not be sent. They should stay on the device, and the user should be told which ones they are and what is wrong with each, in plain words.

Today `snapshotBudget` refuses a snapshot whose records have no positive id, share an id, or hold a member of the wrong kind. For transactions it also refuses one whose `start_date` is the default `Date{}`, with the message "without a start date". `rekeyForUpload` gives every record a fresh local id and journals the whole budget as new. `mergeBudget` adds all of the other budget's transactions, adjustments and anchors, demonstration records left out. Neither asks whether the service would give the record back in a form we accept. So a local record with an end date of "2026-02-30", or an amount of 1.7e308, goes up untouched. It then comes back in a snapshot that our stricter reader has to refuse or read as defaults.

The check should live in one place that both directions share. I plan to move it into a record-faults model: a per-member fault (wrong kind, a date that is not a real date, an amount out of the money range) and a per-record fault (a date the record must have is missing). `requireOurRecords` then calls `memberFault` and `recordFault` instead of its own `kindName` switch and its transaction-only start-date test. The upload and merge paths use the same predicate to decide what to hold back. One visible result is that a missing or malformed `start_date` now reads as "is not a real date", as every other bad date does, rather than "without a start date" or "is not a text". The header comment for `snapshotBudget` needs updating to say this.

Held-back records must be named so the user can find them. I'll add a `HeldBackRecord` that holds the user's name for the record (the quoted transaction name, a change to one day of it, or the balance set for an account) and a reason phrase. `MergeCounts` carries a list of these, and `rekeyForUpload` returns one. If a transaction is held back, its adjustments go with it, because an adjustment pointing at an unsent transaction would be orphaned on the service. The held-back records stay in the budget but are not journaled.

The sign-up path then has to split the budget: the account folder gets what was sent, and the device keeps what was held back. A `keepRecords(Budget&, RecordsKept)` covers both sides. In `applyUserRecord` I copy the whole budget, keep only the sent records, save and promote. If promotion succeeds, I write the held-back part into a fresh device store. If it fails, I put the whole budget back so nothing is lost. A second look is needed at where `keepHeldBackOnDevice` reports to the user.

The tests should pin down the exact refusal text for each date member: end dates, an adjustment's `original_date` and `new_date`, an anchor's `date`, including null and absent values where the record requires the date. They should also cover out-of-range amounts. Separately, merge and upload should hold back exactly these records, along with a held-back transaction's adjustments, and list them with their names.